Opening a store file whose name is actually a FIFO hangs for ever, because the open waits for a writer that never comes. A check or read of a bundle can stall silently. The open should refuse a non-regular file at once, with an OS-kind error, in both read and read-write modes.

Today the file driver's `j_open` calls `::open` with the plain flags. On a FIFO that call blocks until a writer appears, so `h5::File::open` never returns. The fix belongs in the driver, so every caller gets it, including the suspension readers that are being merged into `suspensions_of`. Checking with `stat` before opening would leave a race and would still block if the entry were swapped. I'll open with O_NONBLOCK instead, `fstat` the descriptor, refuse anything that is not S_ISREG as an `os_failure` with EINVAL, and then clear O_NONBLOCK again so that locking and I/O behave as before.

The test must cover both `Mode::read` and `Mode::read_write`. It must also not hang the suite if the fix regresses. So I'll run each open in `in_child` with an alarm and check that the error's kind is `ErrorKind::os`. A wrong kind and no error at all should each get their own exit code.